When a level has many locks and keys, its analysis can come out wrong. The state recorded for each position in the search keeps one bit per lock or key that can change. If a level has enough of them that some land past the first word of that record, changes to those later elements seem to be dropped. States that differ only there are then treated as the same state. That can undercount states, hide completions, or report gates wrongly. Every lock or key change should count toward a state no matter where it falls, so results don't depend on how many other locks come first in the map.

The analyzer gives each changeable element a bit, in map order. It probably compares or hashes these bit records, or copies them between states, using only their first word. For a small level that is harmless. But once more than a word's worth of elements come earlier in the map, a key picked up or a lock opened later is invisible to the search. Two states then merge, which would cut the search short or change what counts as completable. I need to find every place the state bits are hashed, compared, or copied. Each one must cover the whole record, not a fixed first word. I'd rather do that than cap the number of locks or reorder the bits, since either would still break on big levels.

To pin this down, I want a level whose behaviour is fixed, run with and without padding that pushes its real locks into the second word. A corridor with two vaults works: each vault is a key, then a locked vertical wall with rock above, then gold behind. Both named locks are needed to finish. The padded version adds two rows of 40 locked walls above a horizontal wall across row 2. The hero cannot reach them, so they never change. Because they come first in the map, the corridor's keys and locks start at bit 80.

The test should check that both versions load without error and are completable. It should check that the total and completable state counts are identical, and that no named gate is reported as unneeded in either. It should also check that the padded level reports exactly 80 more gates. That last check confirms the padding really adds tracked elements and is not ignored, so the test actually reaches the second word.